The image handlers and filters manage GL object names (textures, framebuffers, the quad vertex buffer) as raw GLuint members. Each destructor and release path pairs a zero-check with a glDelete call. That is repetitive, and every new code path risks leaking or double-deleting a name. The GL names should be owned so they free themselves when replaced or destroyed. Handlers and filters should then need no hand-written cleanup for them. The CoreVideo video handler has to keep compiling and behaving the same once the shared base members change to owned types.

Today ZAVVideoHandlerCV treats m_vertexBuffer, m_targetTexture and m_framebuffer as plain GLuint. It checks them against 0, assigns the result of zavCreateQuadVertexBuffer directly, and passes them straight into glBindFramebuffer and glFramebufferTexture2D. Those members live in ZAVImageHandlerInterface. The base class is turning them into owning wrappers: textures get reset/release/get, and the framebuffer is built via GLFramebuffer::generate(). The destructor and releaseBuffers then only call reset() instead of glDelete*. This handler's uses of the members have to follow, or it won't compile.

The changes here are mechanical. The emptiness tests in initHandler, updateFrameWithPixelBuffer and runFilters become boolean tests on the wrapper. The vertex buffer creation goes through reset() so the wrapper takes ownership. Both GL calls that need the raw name use get(). I use get() rather than release() because the handler keeps owning the framebuffer and target texture across frames; only detachResultTexture in the base should hand ownership out. Keeping the condition "!m_vertexBuffer" means initHandler still creates the quad buffer only once. When the handler is destroyed, the m_vertexBuffer wrapper's own destructor frees it, not a glDeleteBuffers call. I don't see the handler deleting any of these names itself, so nothing else in this file changes. The failure path in updateFrameWithPixelBuffer calls releaseFrameTextures, and that probably still needs a look to confirm it doesn't delete base-owned names by hand.

Sibling code needs the same treatment. ZAVImageHandlerIOS::swapBuffers switches to an unqualified swap of the two texture wrappers. The lerp-blur and sketch filters drop their manual deletes and explicit destructors. A test should pin down a few things. After a resize through updateFrameWithPixelBuffer, the old target texture and framebuffer are freed exactly once. detachResultTexture returns a name that is not later deleted. Destroying a handler that was initialized but never given a frame deletes the vertex buffer without touching names that were never created.